The matrix code has several faults. The singular verdict of an LU decomposition is not reliably kept with the cached factors. A rank-deficient matrix, or one whose pivots are all tiny, should report its replaced pivot on every later solve, inversion or decomposition, and a changed element should bring a fresh verdict. Scaled partial pivoting should follow each row's own scale after swaps. Element access should refuse a column index equal to the column count. Any negative size should be refused, even when two negatives multiply to a positive count. Allocation errors should name the source file relative to the source tree, not by the build machine's absolute path.

The existing test covers only two singular cases: a matrix with a zero row and a non-square shape. For both it expects a -1 flag from mat_solve_set, mat_ludcmp and mat_invert, a determinant of 0 and an untouched right-hand side, fresh and once more with the cached verdict. The third kind of failure is a vanishing pivot that gets replaced, reported as -2. That is exactly where I expect the cache to lose track. The first decomposition flags it, but a later call that finds the factors already present probably returns them with a clean flag, or lets mat_invert hand back an inverse. So the verdict has to be stored with the factors and returned whenever they are reused. It also has to be dropped together with them when mat_set_data or mat_set_element changes the matrix. I would rather keep it there than redo the decomposition on every call, because caching is the whole point of holding the factors.

The test should cover a rank-1 2×2 and a diagonal of 1e-30, with three rounds each: fresh, then twice on the cached factors. I will call mat_invert before mat_ludcmp so that the inversion path meets the cached factors first. After the rounds, setting new data must produce a non-null inverse with flag 0. This only applies to square matrices. The 3×3 case needs an extra element to become regular, and the non-square case simply gets new data. I have to free m->inverse myself there.

The pivot scales are a separate fault. The implicit scale of each row is probably stored by original row position and left behind when rows are exchanged. A later column then weighs a moved row by the wrong scale. I can build a matrix where this decides a tie. Rows (-1 -2 -1), (-1 -1 1), (-1 1 2) have scales 1/2, 1, 1/2. With the scale moving along with its row, the pivots come out as 1, 2, 2. With the scale left behind, the first candidate wins the tie at column 1. The determinant, 3 by cofactor expansion, checks that the sign and factors stay right. The fix is to swap the scale entries whenever rows are swapped.

On bounds, mat_get_element should flag (0, cols) with -1. A check against the flat element count would let it through as the start of the next row, so each index has to be checked separately. I will stop testing the returned value there and test only the status. A matrix with no columns should let mat_set_row return 0 without ever reading its source, so passing nullptr has to be fine.

Size validation probably tests only the product of rows and columns. That product is positive for (-2, -2) and zero for (-1, 0), so both slip through. Each dimension must be rejected on its own, and mat_new with a negative order too. Every refusal should be reported exactly once as the out-of-resources error that the failure helper already expects.

That helper currently matches a file name ending in mat.cpp and opens it directly. That only works when the recorded name is an absolute build path. I want the reported file to be src/foundation/mat.cpp, relative to the source tree, so messages do not depend on the building machine. The test will then open the file through a VELMORA_SOURCE_DIR definition to check that the reported line exists. The build configuration still needs a look to make sure it defines that macro and records the relative path in the diagnostics.